Loading an old-format work file after some work has been done keeps parts of that earlier work wherever the old file holds nothing. The loaded workspace should match what a fresh start would give, with the file's contents on top, so nothing from the previous session leaks in.

StageWorkspace builds the base image for a legacy load by calling workfile::EncodeWorkFile(), which encodes the workspace currently in memory. The legacy records are then laid over that base. Any record the old format does not carry keeps whatever the user had before, and Commit later decodes the whole image. The load is meant to stand on a fresh start's workspace instead. I could reset the live workspace first and then encode it. But staging runs before the load is accepted and can still be refused, so it must not touch live state. Instead I base the image on the one start-up keeps, FreshWorkspaceImage(). On the Commit side, StartFreshWorkspace() resets the records beside the image before decoding.

That kept image is empty until KeepFreshWorkspace() runs in LoadStartupConfig, after SetDisplayColours. Tests that stage without start-up must keep it themselves, and I need to check how FreshWorkspaceImage handles the empty case. A test should change a record the old format lacks, load a legacy file, and expect the fresh value rather than the changed one.